The desktop GTK thread header does not match the project's narrower line-length limit. The declaration of ModalSession::open and the doc comment on RunModalWindow run past the column limit, so the formatter check flags the file. It should be brought into line with the rest of the desktop code, with no change in behaviour and no change in the comment's wording.

In this header, ModalSession::open is declared on a single line with three parameters: the shared self pointer, the builder function and the aNested flag. That line is now too long. The doc comment above RunModalWindow is wrapped for a wider page, so several of its lines overflow too. Nothing here is wrong in behaviour; the file just no longer matches the column limit the formatter now enforces. The other desktop sources are being rewrapped to the same limit, so leaving this header as it is would keep the formatter check failing.

The fix is layout only. I move aNested onto a continuation line aligned under the first parameter. I reflow the comment so every line fits, keeping the words and their order exactly the same, since it documents how answers and aClosed work. I will not add suppression comments or make a one-off exception, because that would just shift the inconsistency elsewhere. Lines that already fit, such as the RunModalWindow signature and the friend declaration of RunSession, stay as they are. There is no behaviour to test. The checks are that the project still builds, that the existing modal-window tests still pass, and that running the formatter over the header leaves it unchanged.